When game time gets close to the top of its range and wraps to the bottom, the intro and game-over screens stop timing out. The intro then never shows "presents" and never ends unless Escape is pressed. The game-over screen has no way out at all, so the game appears to hang. Both screens should last their set lengths, and "presents" should appear after its delay, no matter where game time is in its range or whether it wraps while the screen is up.

Right now runIntro and runGameOver work out an absolute deadline with `later`, which widens the start time to 64 bits and adds the delay. Each frame they compare gameTime() against that deadline. Widening stops the sum itself from overflowing, but it does not handle what game time actually does. Game time wraps from the top of its signed range to the bottom. Say the screen starts just below the top. The 64-bit deadline then lies above anything gameTime() can return, and once time wraps it reads as a large negative number. So `gameTime() > end` and `gameTime() > presentsTime` never become true. In the game-over loop, `gameTime() < end` stays true forever, and that loop does not check Escape.

Moving the deadline around will not fix this. What has to be measured is the time elapsed since the screen started. I plan to record `start = gameTime()` and compute the elapsed time each frame as the unsigned difference from `start`, read back as a signed 32-bit value. That stays correct across a wrap as long as less than about 2^31 ms have passed, which a splash screen never comes close to. I will keep the existing strict `>` and `<` comparisons against kPresentsDelay, kIntroLength and kGameOverLength, so the timing in the normal case does not change. Once nothing uses the 64-bit `later` helper, I will drop it.

The same kind of wrap-sensitive comparison is being reworked in the GetReady check, the pause-repeat guard and the fleet's march and fire timers. I should still look for any other place that compares gameTime() against a stored deadline. A test should set game time just below the top of its range, start each screen, and step time across the wrap. It should check that "presents" appears only after kPresentsDelay, that the intro exits after kIntroLength, and that the game-over loop exits after kGameOverLength. It should also check the same durations when no wrap happens.